Register lists that a spreadsheet saves as "CSV UTF-8", with or without the byte-order mark, come out of the import with broken Polish letters, because every list is read as Windows-1250. The import should recognise such files and store the same Windows-1250 texts that an equivalent Windows-1250 file gives. A list holding a character that Windows-1250 has no byte for, or damaged UTF-8, should be refused. The message should name the line and either the character or the byte position, rather than quietly saving a '?' in its place. Existing Windows-1250 and ASCII lists must keep importing as they do now.

Today the codec offers one direction into Windows-1250, `utf8ToCp1250`, and it is forgiving. It walks the input, decodes each sequence inline, and pushes the replacement character (by default '?') whenever the sequence is malformed or `encode` has no byte for the code point. Malformed input is split into maximal subsequences: the byte that breaks a sequence starts the next round, and lead bytes that can never start a valid sequence are replaced one by one. That suits display. It is wrong for the register import, which needs answers the replacing conversion throws away: whether the whole file is well-formed UTF-8, and where the first character without a Windows-1250 byte sits.

I can't recover that position by converting and then looking for '?' in the output. A real question mark in the input would look like a failure, and the output offset is not the input offset once multi-byte characters come before it. So I will take the decoder out of the loop into a helper, `decodeUtf8`. It returns true with the code point for a complete character, and false after consuming a maximal malformed subsequence. `utf8ToCp1250` then shrinks to calling it plus `encode`, keeping its present behaviour, including the narrowed second-byte ranges after E0, ED, F0 and F4. On top of the same helper I will add `isValidUtf8` and a strict `utf8ToCp1250Exact`. The strict function writes into a caller's string and returns the input byte offset of the first character it cannot map, or npos when everything converted. Sharing one decoder means the three functions can never disagree about what counts as a character.

The contract of the strict conversion needs care. On failure the output should hold the text converted before the bad character, not whatever the string held on entry. The offset must point at the start of the offending character, so the importer can quote it. Well-formedness and mappability are separate questions. "ñ", Greek, an emoji, a C1 control such as U+0080 and U+FFFD are all valid UTF-8 that Windows-1250 lacks. A stray continuation byte, a truncated sequence, overlong forms, surrogates and code points above U+10FFFF are malformed. An embedded NUL is ordinary text in both.

In the importer, a file counts as UTF-8 if it starts with the mark, which is then stripped, or if it holds bytes at or above 0x80 and is well-formed UTF-8. Anything else stays Windows-1250. A Windows-1250 text that happens to be valid UTF-8 needs letter pairs no Polish text has. Lines are converted before splitting into fields, since name widths are counted in Windows-1250 bytes. On failure, `isValidUtf8` on the line decides between a message quoting the unmappable character and one giving the 1-based byte number.

In the codec test I will add a `wellFormed` flag to each damaged case and assert `isValidUtf8` against it. I will also add a Polish case, "Ciśnienie °C", that converts completely. For the strict function I will seed the output with "left over" to prove it is overwritten. Where the expected replacing output has no '?', the strict result must equal it and return npos. Otherwise the output must be the prefix before the first '?'. The returned offset must equal the UTF-8 length of that prefix, which `cp1250ToUtf8` gives back, tying the offset to input bytes. No input holds its own '?', so that prefix check is sound.

The importer gets its own table: both UTF-8 forms, Windows-1250, plain ASCII, ASCII after the mark, name widths cut in Windows-1250 bytes, and the refusal messages for "²", a Cyrillic letter, and a lone C5 byte.